When a JACK MIDI source such as a keyboard client closes, the open input reports the device as lost, and the application shows an error. On a JACK graph, clients come and go all the time. A keyboard that leaves and later returns under the same port name should simply be heard again on the input that is still open, with no error. Only the JACK server itself going away should count as a lost device.

Today the backend's `PortRegistered` callback ignores registrations and only flags unregistrations. `CheckSources` then marks any slot whose source port `jack_port_by_name` can't find as lost and calls `OnDeviceLost`, the same path as a dead server. So a keyboard closing becomes a permanent error, and nothing ever reconnects the port when it reappears. I want `CheckSources` to call `OnDeviceLost` only when the server is gone. For a missing source I'll note that the slot is absent and leave the input open. When the source exists again and our own port isn't connected to it, I'll `jack_connect` it and treat `EEXIST` as success. I could rely only on the absent flag from periodic checks, but a port can leave and come back between two checks. So registrations must also set a flag that triggers a check and allows reconnecting an unconnected, non-absent slot. `OpenInput` and `CloseInput` must reset the absent flag, and the class comment needs to say that only a server leaving is reported.

The backend unit test that expected `MIM_ERROR` has to change. It should wait until the keyboard disappears from the list, reopen it under the same port name, and check that `MIM_DATA` arrives and the `MIM_ERROR` count stays zero. Here, a live test cycles the keyboard several times. It checks that each new control-change value moves the gain and that the GUI collects no errors.